When the program ends while a dialog is open, only the message boxes get the careful shutdown handling. File dialogs and other modal windows can have their owning window closed or deleted underneath them. Every modal dialog should hold its owner the same way, and quitting should close them all cleanly before the Game Window closes and writes the preferences.

Right now endProgram closes modal widgets by looping up to 16 times. Each pass it takes QApplication::activeModalWidget and calls close on it, and it stops when there is none or when close refuses. The guarantee that the owner survives lives only inside QtMessages, in OwnerHold and runModal. The file dialog runs a stack QFileDialog through exec with no such hold. So an owner that goes away mid-exec, or a stack dialog that gets destroyed under its own loop, is still possible. I'm moving that logic into a shared ModalDialog. It holds the owner and watches the heap-allocated dialog, and it gains a closeAll. endProgram then calls closeAll instead of guessing through activeModalWidget.

QtMessages and QtFileDialog have to switch to it. The file dialog must read its answer through a guarded pointer, since the dialog may not survive its own loop. Tests should cover two cases. Quitting with a nested dialog open should close every dialog before the window closes and save the preferences exactly once. A file dialog whose owner is closed mid-exec should return empty without crashing.